The test support code has grown into a single catch-all header, "TestEnvironment.h". It bundles the isolated home, the file helpers and the Qt setup, and its helpers (TIsolatedHome, ReadAll) sit in the global namespace. The plugin tests keep their own temporary-directory and environment handling. The window translator tests create their own QApplication and leak suppressions. Paths lives under plugins even though core code uses it.

I want the shared test helpers split into focused support headers under the project namespace and used the same way by every test. Each test should state what it depends on, and test set-up should stop being duplicated.

This settings test includes "TestEnvironment.h" and gets two things from it. One is TIsolatedHome, the fixture member home_ that gives each test a private home and lets it write files like program/DefaultConfig.xml. The other is the unqualified ReadAll, which the test uses to compare Config.xml text, the kept broken-config copy, the exported file and the autostart entry. The test also includes "plugins/Paths.h". Settings is core code, so depending on a plugins header is the wrong direction.

The cause is that the helper header grew into a grab bag. Other test files show the same problem. The plugin test manages its own QTemporaryDir and saved environment. The window translator test builds its own QApplication and declares an LSan suppression for fontconfig. I plan to split the helpers into support/IsolatedHome.h, support/TestFiles.h and support/QtPrinters.h, all in kestrum::test. Paths moves to core/Paths.h. The production types like TSettings and TXMLSettings are reached through a using-directive for kestrum, which probably means they live in that namespace. I could pull the test helpers in with a using-directive for kestrum::test as well, but then every test silently gets every helper and we lose the point of the split. So I qualify kestrum::test::ReadAll and kestrum::test::IsolatedHome at each use. There are only a handful of uses here, and the qualification makes it obvious that this is test scaffolding and not product code.

In this file the change is mechanical. ConfigText() reads through kestrum::test::ReadAll. home_ becomes kestrum::test::IsolatedHome, and it has to keep the same WriteFile, Path and MakeDir members the tests call. That includes the ones in LanguageFileTest and XMLSettingsTest that build home paths for config files. UnreadableConfigIsKeptAsideAndReportedOnce still reads the broken config before loading and compares it with the kept copy both before and after Save, and that logic stays as it is. QtPrinters.h is included so QString and QByteArray comparisons in EXPECT_EQ print readably. Before, that probably came in through TestEnvironment.h, so dropping it would quietly degrade failure output.

Other places have to change too. The window translator test moves next to widgets/WindowTranslator.h and drops its EnsureApplication/ApplicationFirst base. I still need to check that the test target's main, or a support file, creates the QApplication and carries the fontconfig leak suppression. Otherwise TestWindow would build widgets without an application. PluginTest swaps its SetUp/TearDown and env bookkeeping for IsolatedHome. It sets KESTRUM_MACHINE_HIVE and KESTRUM_USER_HIVE through home_.Set, which has to restore the old values when the home is destroyed. Every include of plugins/Paths.h has to follow the move to core, and TestEnvironment.h can go once nothing includes it.

No behaviour changes, so the existing tests are the check. Everything should build and pass as before. In particular, the test that keeps an unreadable config aside and reports it once should still see identical bytes after Save. The autostart test should still find the quoted Exec line. And the read-only translator case should still leave the file untouched when the test is not running as root.